Decoding a depth market data record is slower than it needs to be. Every numeric field is copied into a stack buffer and terminated, then read with strtoll or strtod, and a record holds a couple of dozen such fields, mostly plain prices. I want these fields read faster. The values must stay bit-for-bit what strtoll and strtod give today. That includes odd texts such as a leading space or '+', hex, "inf", "nan", out-of-range numbers and cut fields, and it includes a thread running under a rounding mode other than to-nearest. Subscribers must not see any change in the values they get.

Today ScanNumber finds the field with ScanField and copies at most NUMBER_TEXT_MAX bytes into a 64-byte buffer. It terminates the copy, and then getFieldAsLong hands it to strtoll or getFieldAsDouble hands it to strtod. The copy exists only because the C readers need a terminator. strtod is also a general reader: it handles locale, whitespace, hex and an exponent, even though nearly every field is a short decimal price. My plan is for ScanNumber to return the text in place as a pointer and length, still capped at NUMBER_TEXT_MAX, so that the readers can work on it directly. The header changes with it.

The obvious move is std::from_chars everywhere, but it does not read texts the way strtod does. from_chars rejects leading whitespace and '+'. It reads "0x1A" as zero, where strtod reads hex. On overflow it gives no value, where strtoll saturates and strtod returns a huge value. It also always rounds to nearest. So I gate it with a test I'll call IsPlainDecimal. The test allows an optional '-', then either a digit that does not start "0x"/"0X", or a point followed by a digit. Any other text is terminated into a local buffer and goes to the C reader. That keeps inf and nan texts on strtod, so I don't have to argue that the two readers agree on them. If from_chars fails on a plain text (out of range), that text also falls back.

For doubles I add a faster path in front of from_chars. Most prices are at most 15 digits with an optional point and no exponent. The digits fit a uint64 below 10^15, so they are exact as a double, and every power of ten up to 1e15 is exact too. One IEEE division is correctly rounded, so digits / 10^decimals gives the nearest double, which is what strtod gives under round-to-nearest. If an 'e' or 'E' follows the digits, I bail out so the exponent is not silently dropped. Other trailing characters just end the number, as they do for strtod. A sign applied after the division keeps "-0" as negative zero.

That argument only holds when rounding is to nearest. strtod follows the x87 control word, which fegetround reads, and the division follows MXCSR. So the fast readers run only when fegetround() is FE_TONEAREST and the _mm_getcsr rounding bits are _MM_ROUND_NEAREST. Under any other mode everything goes to strtod, as now. Querying both control words per field costs something, so getMarketData asks once per record and passes the answer through ReadDouble into a new ReadDoubleField. No field read changes the mode. The public getFieldAsDouble keeps its signature and asks each time. ParseLong needs no mode check, since integer parsing does not round.

Some behaviour stays as it is. FIELD_UNSET still gives INT64_MAX or DBL_MAX, and the empty-field case is unchanged. ReadDouble still zeroes values within 1e-9 of zero. A field longer than NUMBER_TEXT_MAX is still cut before reading, now by shortening the length rather than the copy. The fallback buffer is NUMBER_TEXT_MAX + 1 bytes, which fits the capped length plus its terminator.

Tests should compare ParseDouble and ParseLong against strtod and strtoll to the bit over a corpus. It should include short prices with and without a point, "-0", ".5", "-.5" and "5.", 15- and 16-digit mantissas, exponents, leading space and '+', "0x" texts, inf/nan, values past double and int64 range, and fields cut at 63 characters. The comparison should run once under round-to-nearest and again with each of the other modes set through both fesetround and MXCSR. That way the gate is pinned down, not just the happy path.